Esc only goes back a screen on the navigation stack in front. If an alert, a pop-up, or a sheet or picker is open on the screen, Esc should close that first, the way a person expects. It should go back a screen only when nothing is open. Alt+Left and the mouse's back button should keep going back as they do now.

Today `Window::goBack` finds the top presented screen. It uses it directly if it is a `NavigationController`, otherwise it takes the first stack that is visible inside it, and pops. Esc, Alt+Left and the back mouse button all take that path. An open sheet or a pop-up laid over the window is ignored, so Esc can pop the screen out from under an open picker. I want a `closeTopmost` step that Esc tries first. I will split the stack lookup out of `goBack` into `frontStack` and a `frontScreen` helper so both paths share it.

I don't want the window to know how each layer closes. Instead I will send a synthetic Esc to the layer and see whether it accepts it. Alerts without a cancel action already swallow keys, so they keep holding the window. A key the layer ignores bubbles up its parents to `Window::keyPressEvent`. Without a guard that would go back a screen, so a flag set during the offer makes the window ignore it. I will walk the window's children from the front, stop at the first `ViewController`, and only offer to widgets marked as window overlays. After that I offer to up panels on the front screen. Tests should check that Esc closes an open panel without popping, and pops when nothing is open.